When a replay ends with the game quitting the program itself, as the committed games do by quitting from the menu, the "Replay took N ms" timing line is never printed. Replays should always report how long they took, whether the game returns normally or exits on its own.

Right now main records the start time with emscripten_get_now, calls KrTandorGame::Main, and prints the elapsed time only after Main returns. The committed replay games end by quitting from the menu, which probably terminates the program inside Main. In that case control never comes back to main, so the timing line and the flush never run. Wrapping the call differently won't help, because the issue is that the return path is skipped altogether.

My plan is to keep the start time in a file-scope variable and register a handler with std::atexit that prints the elapsed time and flushes stdout. That handler runs on a normal return from main and also when the game calls exit itself, and it runs after the replay's own final output, so the timing still comes last. I also need to include cstdlib. Registration happens only after the replay host loads, so the early error returns print no time, which is what they do today. A test should run a committed replay that quits from the menu and check that "Replay took" is the last line printed, and that it appears exactly once. It should also check that a game returning normally still prints the line.